The command-line tool and the desktop window start up by different rules. The window tests the register file, replaces one whose first line is blank (keeping a backup), rewrites a settings file it cannot use, and recovers once. The command-line tool only writes the built-in register file when the file is missing or empty, and never repairs the settings. The command-line tool should follow the same rule, say on its error output what it wrote, and leave the program folder's register file alone when the user names a register file of their own.

Today Form_Load runs the start-up steps itself. RegisterFileTest reads the register file. It fails when the file cannot be read or holds no item. When the first item is blank, it replaces the file with the built-in one and writes default settings. LoadAndPreset turns the settings into presets and returns false when they cannot be used, unless it is already recovering. In that case it warns and falls back to DefaultPresets. Recover replaces a register file that step 7 did not read, rewrites the settings and calls LoadAndPreset again. The command-line RunCli does none of this. It reads the settings and quietly uses the defaults when they are bad. Its EnsureDefaultRegisterFile writes the built-in file only when the file is missing or has zero bytes. So a register file whose first line is blank, or a broken settings file, behaves differently depending on which program starts.

The cause is that the rule lives inside the window's logic class, tied to platform_ and controls_. I don't want to copy it into the CLI, because the two copies would drift again. I will move the test, the settings load and the one-time recovery into a shared StartUp call. It takes the program folder and a flag for whether to test the register file, and it returns presets plus two lists: what it wrote (`done`) and what it could not do (`problems`). Each caller then decides how much to say. The window stays silent about what it wrote and sends only the problems to platform_.Warn. The CLI prints both lists prefixed with "hitaki-cli: ". To report a kept backup, ReplaceWithDefaultRegisterFile needs a `keptAs` output, which is empty when no backup was needed.

Form_Load then becomes straight-line code. It gets the outcome, warns, applies the device name, oscillator and file type, and calls CommandLineRun once at the end. That keeps the old count of one run: before, CommandLineRun ran only from the LoadAndPreset call that succeeded. The warning text changes slightly, since it now comes from the shared code, so any test that matches the old wording needs a look. The local OutputFolderFrom duplicates FolderOf exactly, so I can drop it.

In the CLI, a register file the user names through o.registerFile means the program folder's register file is not tested. Running Recover is then never a reason to replace it, because registerItemRead starts true. One real behaviour change is that the CLI now writes the settings file during recovery, where its comment used to say it never does. That is the point of sharing the rule, but it is worth stating.

Both programs also add a trailing slash to folder paths, so a shared AsFolderPath helps. The CLI already left an empty path empty. File1_DblClick did not: its condition turned an empty folderPath into "/", the filesystem root. With AsFolderPath an empty path stays empty and means the current folder. I think that is the correct reading, but it is a change in behaviour.

Tests should pin down several cases. A CLI run with a blank-first-line register file replaces it, keeps the backup, and reports both on stderr. A settings file with a file type other than 0 or 1 is rewritten and reported. A run with the user's own register file leaves the program folder's file byte-for-byte unchanged. A missing register file is written. A failed write shows up as a problem, and the defaults are used. On the window side, Form_Load should still call CommandLineRun exactly once on both the clean path and the recovered path, and File1_DblClick with an empty folder should give an input path without a leading "/".